The route search runner handles trouble badly. A std::bad_alloc, another library exception, or one of the game's own errors can be thrown on the worker or while a step's routes are listed. Each should end the run with exactly one message to the player, restore the normal caption, signal finished once, keep the routes already listed, and let the next search run whole. The runner can also be deleted from inside its "まだ検索しますか？" question, or destroyed while the worker still runs. Nothing may be handled afterwards, and the destructor must wait for the worker.

Today each step runs on a thread made with QThread::create, and its lambda captures `this`. The runner tracks steps with m_generation, keeps m_failure, m_found and m_merge as members, and uses a plain m_cancelled flag. start() calls runStep() with nothing around it. An exception thrown while a step's routes are listed on the main thread therefore escapes into whatever called start() or into the step handler. It ends no run and gives the player no message. A worker that outlives its runner still holds a `this` that no longer exists.

The worst case is the question box. It runs an event loop, so the player can close the main window while the box is open, and the navi commands can then cancel the runner and deleteLater it. When the box returns, the handler is still on the stack of a runner that is about to be deleted. The handler has to notice this and touch nothing more: no caption, no finished signal, no error. I plan to tag each run with a counter and a guarded pointer, so that after any call that may spin events the code can check whether it is still the same run on a live object.

I prefer this to trying to make deletion impossible during the question. The windows have to be able to close at any moment. The worker should get everything it needs by value, with the search state handed back and forth between runner and worker and never owned by both, plus a shared stop flag. Then nothing on the worker refers to the runner. The watcher's finished signal should reach the handler through a queued connection, so that a message box opened by the handler never runs inside the watcher's own signal while cancel() resets it. The destructor cancels and then joins the worker.

The failure messages should be the player-facing ones. On memory failure the message is "メモリが足りないため、処理を中止しました。". On another std::exception it is "処理中にエラーが発生しました。" followed by a newline and what(). A MoraveltError shows its own text. These cases belong in one place that both the worker path and the listing path reach.

The tests need hooks. I'll give readRoads a `before` function that runs first on the worker, so a test can throw there. A hook that runs before each step's routes are listed lets a test fail the first step or the one after a question. The failure test is data-driven over the place, the step and the kind. It checks one error, as many questions as steps passed, the kept routes ("00100-A-D" after the question), the normal caption last, finished once, and that a second search lists both routes without a new error. For deletion inside the question I need a map whose first route has two legs, so that a run that wrongly went on shows a progress caption. If the test cancels first, no caption appears. With deleteLater alone, exactly one caption appears before the deletion cancels the run. In both cases two steps are listed, finished never fires and no error is reported. For destruction mid-worker, a slow roads source spins until cancelled, sleeps, then marks that it left. After delete, "left" must already be true when reading roads, and the list stays empty.

The windows tests need the same scenario at their level. I will add a test that closes the main window during the question, after adding a town beyond 丙, which needs the window opening split into its own helper so the map can change before the windows open.